On a desktop, the updater always talks to the user through the terminal, even when a graphical display is available. Users who start it from a desktop should get proper dialog windows. The terminal should remain the fallback when no display can be opened or the build has no GUI support.

Right now RunUpdater builds a CTerminalDialogLayer on the stack and hands its address to SetDialogLayer, so every prompt and message goes to the terminal. I want a GTK-backed layer to be used when GTK support is compiled in and a display can actually be opened. Otherwise it should fall back to the terminal. That makes the layer's concrete type a runtime choice, so I hold it in a std::unique_ptr<CDialogLayer>. It must outlive the whole run, and the unique_ptr covers that the same way the stack object did.

CreateGtkDialogLayer gets &argc and &argv, probably because GTK initialisation wants to consume its own options. It returns null when no display is available, and then the terminal layer is made. Everything in it stays behind ZEDRIKFU_HAVE_GTK, so builds without GTK behave as before, and the build needs a matching define and sources. I should check that nothing after this point depends on argc or argv still holding options GTK removes. Tests should pin down that, with no display, RunUpdater still ends up on the terminal layer.